The pixel-format code names its constants in lower camel case, as `count` and `depthChoices`. Constants elsewhere in the SDL2 layer probably use a leading capital. Callers such as the tests refer to `PixelFormat::count`, so the public name is part of the fix. Rename both constants to match the layer's style. Behaviour must not change.

Today the anonymous namespace in this file holds `depthChoices`, the table {0, 16, 24} that maps a depth index to bits. `choose` uses it, and so does `decode`, where the second-lowest digit of the mixed-radix number indexes it. `decode` rejects numbers below 1 or above the struct's static `count`, which is 48. Both names break the capitalised style I want for constants, so I rename them to `DepthChoices` and `Count`. This is a pure rename. The table values, the bounds check and the digit order all stay exactly as they are.

`Count` is declared in the header, so every user of it must follow. The test loop that runs from 1 to the count and the out-of-range decode check need updating. Other callers outside this file still need a search. The table is file-local, so its rename stops here. No new test is needed. The existing round-trip test still pins the behaviour: every number from 1 to `Count` decodes and re-encodes to itself, and 0 and `Count + 1` are refused. If that test compiles and passes, the rename is complete.